Parameter read results reach the window as a bare code, device id and raw reply bytes. Each consumer then re-parses the frame itself: the parameter window, the MQTT setpoint publisher and the trace. They disagree on length checks, and the publisher stamps the time of publishing, not of reading. I want a read reply decoded once by the worker and delivered as one value, with its read time. The window and publisher should then show and publish consistent values.

Today the window's queueResult takes (code, deviceId, QByteArray) and captures all three in the lambda it pushes onto m_results. showResult compares deviceId with the selected address. showSelection calls int16Value on the bytes and bails out when it is empty. MqttPublisher::publishSetpoint checks reply.size() < 7, calls bytes_to_float at offset 3 and stamps QDateTime::currentMSecsSinceEpoch(). The same decoding lives in several places, and the publisher's timestamp is not when the value was read. Since the worker signals parameterRead and setpointReadBack now carry a RegisterReply, I make queueResult and showResult take that struct. I add a public slot, showParameterReply, that forwards to queueResult, so the worker's signal can be connected directly.

The window also feeds queueResult from its own slot with a raw frame. Rather than rewriting that caller, I keep an overload taking (code, deviceId, frame). It builds the reply through RegisterReply::fromFrame with ReadTime::now(), so it decodes the way the worker decodes. showSelection switches to reply.isValid() and asUint16, and shownText takes the reply. One edge case needs watching: a frame too short to decode must still show nothing, as the empty optional did before. A test should pin that a short frame leaves the selector untouched. It should also pin that the published timestamp is the reply's readTime.wallMs.